The project does not build cleanly when warnings are treated as errors under a stricter set of flags, or with a compiler other than the one it was written against. Picture decoding is one place that triggers a warning. The build should be warning-free without changing how pictures are decoded.

Today `DecodedPicture` gives `hash` a default member initializer, but `bitmap` has none. `decodePicture` brace-initializes the struct with only its first field, `DecodedPicture picture{CGImageCreateFromPNGData(bytes)}`. Initializing an aggregate partly like this is probably what trips a missing-field-initializer style warning under the stricter flags. Separately, any default-constructed `DecodedPicture` elsewhere would leave `bitmap` indeterminate, so reading it could be undefined behaviour.

I am giving `bitmap` a `nullptr` default. In `decodePicture` I default-construct the struct and assign `bitmap` afterwards, which is the same in effect. The hash and PNG fill-in that follows stays as it is. A failed decode must still leave `hash` at 0 and `png` empty.

The same cleanup touches other files. A GCC-only frame-keeping attribute moves behind a portable macro, and `char` subscripts in tests become explicit `int`.

Tests should pin down that a failed decode yields a null bitmap, a hash of 0 and no PNG, and that a good PNG still decodes as before.